The harness that exercises arbitrary RLE pictures does not yet reach the new 1-bit picture outputs or the conversions between the non-painted and painted forms. Those paths should be driven by every input, so that malformed pictures cannot crash them or leak memory.

Today `Exercise` paints the RLE picture into a normal picture, frees it, and then round-trips through `SaveToMemoryCompress`. Nothing in it touches `SKzBinPicBuf`, and nothing goes from painted to non-painted and back. I want each input to pass through `ConvertRLEToBinPicBuf` and through the filtered variant, using required state 1 and excluded 0x40. I also want the first object, if there is one, extracted into the bit picture. Finally, it should go non-painted and then back to painted. The painted step runs only when the first conversion returns `KZ_OK`.

I use a fixed bit buffer of 8 bytes per row and 64 rows, so it holds at most 64 × 64 pixels. I still need to check that the `w` and `h` computed earlier stay within that. If they don't, the bit conversions should reject the size rather than write past the buffer. I skip the form conversions above a height of 4096, which probably keeps the time per input bounded. Both scratch pictures are always freed, whatever the result. The other return values are ignored on purpose: the harness only has to survive.